The file-system test matrix covers bindfs over tmpfs and ext4 without file types. It never combines them, so a FUSE layer passing DT_UNKNOWN listings through goes untested. Add that combination to the matrix, so a spool on such a mount is checked for reliability as the others are.

Today ScopedMount's MountImage takes a file-system type and a mkfs command and always mounts onto the fixed test target. Fuse and Overlay share one branch that mounts a tmpfs at root_/base, builds lower, upper, work and served there, and layers bindfs or overlayfs on top. To put bindfs over ext4 made with ^filetype, the image has to land on base, not on target. The simplest route is to give MountImage the mount point as a third argument and have every existing caller pass target. I add a FuseWithoutFileTypes enumerator that joins the Fuse branch and calls MountImage at base in place of the tmpfs. Writing a second mounting routine is the alternative, and I don't want it. MountImage probably records the mount itself, so the base push into mounts_ should happen only in the tmpfs path. That needs a check. Assigning store_ directly in the Tmpfs case is dropped as well, and a single fallback after the switch sets it to target when it is still empty.

Other places must pick up the new entry too. NameOf needs a test-name string, AllFileSystems needs the value, and the walk test should expect DT_UNKNOWN for it as it already does for the plain ext4 case. The append test has to treat it like Fuse and allow refusals. Every FUSE request is a round trip, so losses there come from timing, and it needs more trials before a failure against its 5% bar means anything.